Audio playback is only 8-bit at every quality setting, so even the highest qualities sound noticeably grainy; output should be 16-bit instead. Also, when no sound device can be opened, the game falls silent with no explanation. It should keep running silently but tell the user on stderr, so the missing sound can be diagnosed.

AudioFormatOfQuality clamps the quality to 0..5 and picks the rate from kRates by quality / 2, with stereo on odd values. The bit depth is hard-coded to 8 for every quality, so the quality setting only changes rate and channels. I'll change that constant to 16. The rate and stereo mapping stay the same. I still need to check that Speaker.open and whatever mixes sample data actually accept 16-bit buffers. Any test that expects 8 bits from AudioFormatOfQuality will need updating.

InitAudio currently throws away the result of Speaker.open. The comment says later plays then do nothing, which is the intended silent fallback. I'll treat a return of 0 as success and keep going either way. On failure I'll print "no sound device, playing silently" to stderr with fprintf, which needs cstdio. I only print it when CurrentAudioOutput() is AudioOutput::Device. If audio was disabled on purpose or sent to another output, a missing device is expected and the message would just be noise. Tests should check that quality 5 returns {44100, 16, stereo} and quality 0 returns {11025, 16, mono}.